The View menu has an Options entry, but choosing it does nothing because no dialog is attached to it. Users therefore cannot change display, function, operation or pop-up settings while the viewer is running. Choosing Options should open the settings dialog. After OK, every open document window, the pop-up view, the candidate list and the gaiji glyph size should take the new values at once, and the options should be written to disk straight away rather than only when the window closes. Cancel should leave everything as it was.

Today the "Options" command in the View menu is registered through AddCommand with a null handler, so it is a dead entry. Options are read once at startup. In MakeDockWindows the candidate list's antialiasing is set straight from session_.settings.options.clearTypeFont as the list is built, and at the end of the constructor only ApplyContentFont runs. Settings are written to disk only in closeEvent, which calls session_.Save and shows a warning if that fails. So even a working dialog would have no route to push new values into live views, and a crash before closing would lose them.

I am adding ShowOptions and attaching it to the menu command. It builds an OptionsDialog on the stack from session_.settings and session_.books, runs exec, and returns early unless the result is Accepted. The dialog's accept writes each shown page into the settings, so Cancel leaves the settings untouched and needs no rollback. After Accepted I call two new private helpers. ApplyOptions pushes the values into every consumer. SaveSettings holds the save-and-warn block that is currently inlined in closeEvent. closeEvent then calls SaveSettings too, which keeps the same warning text and the same status number and directory in one place.

ApplyOptions must run in a fixed order. SetGaijiSize with options.displayFontSize comes first, because the views re-layout when they pick up settings and should lay out with glyphs at the new size. After that it sets the candidate list's antialias, runs ApplyContentFont, calls ApplySettings on the view of each MDI subwindow, and finally calls it on popupView_. The candidate list's antialias line moves out of MakeDockWindows into ApplyOptions, and the constructor's closing ApplyContentFont call becomes ApplyOptions. The pop-up view and the candidate list are built before the options are read, so startup and a later OK now share a single code path and cannot drift apart. The alternative was to keep the startup initialisation separate and write a second refresh routine for the dialog. I rejected it because the existing one-off antialias assignment shows how easily a setting gets wired up in one place and missed in the other.

This relies on the views exposing ApplySettings, and on ViewOf returning a valid view for every subwindow in documents_->subWindowList(). I still need to check that an empty MDI area and any non-document subwindows are handled. The display code now has a shared DisplayFont(DisplaySettings) helper, so the views' base font follows fontName, fontSize and clearTypeFont together. Reaching ApplyOptions from the constructor calls SetGaijiSize at startup, which probably did not happen before. It ought to be harmless, but I want to confirm it does not reload anything expensive.

One edge case is a save failure after OK. The new settings stay in memory and in use, and the user gets the same warning that is shown at close. Another is a page that was never opened. The dialog skips it in accept, so its values are not written back.

Tests should check that the Options action opens the dialog, and that Cancel changes neither the settings nor any view. After OK with a new font size, open document views, the pop-up view and the candidate list should all report the new font. Changing clearTypeFont should flip the candidate list's antialias, and the settings file should contain the new values before the frame is closed.